The limits on tiers and player sets are written as bare 8s and 9s, or as local constants, across several files. The value 9 means three different things: the highest tier, an unranked AI file, and the overflow set. Each meaning should have one shared, named definition so the files cannot drift apart, with no change in behaviour.

Today these bounds are spelled out by hand in each place. `gd_write_tiers` loops over tiers 0 to 8 and then writes the rows whose tier is 9. `learn_aifile` gives a newly found AI file tier 9. `gd_read_flags` resets `use_set` to 0 when the value is over 8. `gd_clip_sets` walks sets 1 to 8. `gd_apply_ai_cfg` has its own local `kUnranked`, and another file keeps its own lowest and highest tier constants. `kSetLimit` is already used by the clipping code, so it is probably defined locally somewhere, and that copy has to go. I am putting all of these in the shared header beside `kTableRows` and `kPk3Slots`.

I am keeping three separate names for the value 9 because they mean different things. Merging them would hide which meaning each use depends on. I also have to delete every local copy, or it will clash with the header's constant or shadow it. The comparisons must be rewritten as exact equivalents: "over 8" becomes "at least the overflow set", and "up to 8" becomes "below the unranked tier". Tests should check that behaviour stays the same. A `use_set` of 9 read from the file becomes 0, and 8 is kept. Unranked rows are still written after the ranked tiers. A learned AI file starts at tier 9. Each set 1 through 8 is still clipped to 80 players.